Static analysis or strict warnings flag a few things here. Some members of the `Setup` struct are not given an explicit default initialiser. Some test `if` bodies have no braces. Some test calls ignore `chown`'s return value. The wanted outcome is a clean, consistent pass, so that a failed ownership change reports its reason rather than letting the tests go on silently.

In `Setup`, `launcher`, `favourites` and `shippedFavourites` are declared with no initialiser. A `std::string` or `std::vector` still default-constructs to empty, so behaviour is already well defined. The problem is style and tooling: a member-initialisation check probably flags them, and other members are probably initialised explicitly. Giving each an empty brace initialiser states the intended empty default without changing meaning. I prefer that over a constructor because `Setup` stays an aggregate, and tests copy it and clear `favourites`. No behaviour changes, so existing tests should keep passing as they are.

Alongside this, the tests get braces around single-statement `if` bodies. The install tests also assert that `::chown` returns 0 and print `std::strerror(errno)` on failure, which needs `<cerrno>` and `<cstring>`. That way a run without the needed privileges stops with a clear reason instead of failing later in a confusing way.